Certificates leave the program with no number and nothing records that they were issued, so a printed, Word or PDF certificate cannot be traced back to an entry. Each certificate that actually goes out should take the next number from the certificate register. The number should be printed on the certificate when the register is set to print it, and a PDF should carry it in its offered file name and document title. A save that is cancelled or fails should not use up a number, and should not leave a stray file behind.

Today `certificatepdf::save` builds a name from `edit4`, `edit9` and the ISO date of `dateTimePicker2`, offers it in a non-native save dialog, and checks the chosen path. It then fills the report and calls `printToPdf` with a title made from `report::Title` and the same parts. It stores the folder and reports the path as written. No number is involved at any point, and `fileName` and `title` take only the panel values.

The number has to be known in two places at different times. The dialog needs a name before anything is issued, so I ask the issuer for `expectedNumber()` up front and offer `fileName(values, expected)`, with the number as the first part. Taking the real number before the dialog would burn a number whenever the user cancels. So the real number is taken through `issuer.issue`, which passes it to a write callback and probably records the entry only if that callback returns true. The issue goes after the dialog and after the path check, so the cancel paths return before any number exists.

The issued number can differ from the expected one, probably because another session took it in between. If the user kept the offered name exactly (the file name equals `fileName(values, expected)`), the file should follow the real number. I rebuild the name in the same folder and ask `mayWriteFile` again, because that new name may already exist. Refusing returns false, so no number is used. If the user typed a name of their own, I leave it alone. I could rename after writing instead, but that would mean overwriting without asking.

The title puts "certificate N" after `report::Title`, then the usual parts. For those I pass an empty number to `parts`, so the number does not appear twice. The report gets `setNumberLine` with `report::numberLine(number)` only when `issuer.printsNumber()` is on, and an empty string otherwise. That also clears any line left over from an earlier issue. The second callback removes `written`, so that if recording fails after the PDF exists, the file goes too. `showFileWritten` now reports `written` instead of `path`, and only when something was written. The folder setting is still saved as before.

The rest has to follow. The main form wraps the PDF, print and Word commands in an issuing step behind a register-ready check. Printing takes its number only once the print dialog is accepted. The Word text gains an optional number line at the end. The CSV save dialog moves into a shared helper, probably so a register export can reuse it. The print-dialog test steps move to a shared test header. `QFile` is needed here for the removal.

Tests should check seven things. The offered name starts with the expected number. When the issued number differs and the offered name was kept, the PDF lands under the issued number's name. A typed name is kept as typed. Refusing to replace the renamed file writes nothing and takes no number. A rollback deletes the PDF. The document title contains "certificate" and the number. The number line appears in the PDF text only when the register prints numbers.